The failure tests check a 2 GB sparse file twice, once named as a JPEG and once as a BMP, and both rows expect the same unreadable error. The duplicate makes a slow, disk-heavy case run twice for no extra coverage. Keep one such case.

The parameterized failure suite has two rows, SparseTwoGigabytesAsJpeg and SparseTwoGigabytesAsBmp. Each calls MakeSparse with off_t{2} << 30 bytes, and each expects kUnreadable with the message "2147483648 バイトあり". The only difference is the extension. The size check probably rejects the file before any format-specific decoding happens, so the BMP row does not test a separate path. It only adds a second 2 GB sparse file, and on some filesystems that is costly. I will keep the JPEG row and rename it SparseTwoGigabytes, since the extension no longer matters to what it tests. The expected kind and message stay the same. Other test files are being trimmed of overlapping cases at the same time.

Before dropping the BMP row, I should check whether the size limit is enforced in one shared place or separately per format. If BMP reading has its own size guard, that guard needs coverage somewhere else. The remaining row pins down that a 2 GB file is reported as unreadable, with the byte count given in the message.